While a tagging run (with its message boxes) or a help request is under way, the main dialog still takes other commands. Escape, clicks, the close box, accessibility presses and queued accept or reject calls all reach it. It should refuse every command until the current one finishes. The window should also keep its fixed size: never maximised or full-screen, and centred once. A screen reader should be able to name the picture.

Right now the dialog calls setFixedSize in CreateControls and has no notion of a busy state. A tagging run, or a help request, can spin nested event loops for its boxes, and any input that arrives then, or any queued accept or reject, re-enters the dialog. I'll add m_bCommandInProgress, exposed read-only through CommandInProgress(), and set it around each command with a scope guard. Disabling the buttons wouldn't be enough, because the close box, accessibility actions and posted events bypass the buttons. So I'm overriding event() and adding an eventFilter that drops user input while the flag is set. I'm also guarding accept() and reject().

For the window, I'll store m_fixedSize instead of fixing it in CreateControls. changeEvent strips the maximised and full-screen states, resizeEvent pins the size back, and CentreFrameOnce uses m_bFrameCentred to centre the frame only once. A test should try every command route during a deliberately slowed run and check that the run is not disturbed.